Exchanging a typed value between a grid column and its field is slower than it needs to be. Every read or write goes through the generic value operations, and each time they work out again where the column's bytes lie in the row buffer and how its storage converts. The grid column should describe its bound value once, as its bytes, length and storage, so that exchanges work directly on those bytes. A grid column that is rebound or given a new row buffer must stay correct.

Today HGCtrl keeps an offset, a length, a storage letter and a cached number size. Rebind sets them only when the grid has a window, and otherwise returns early. ValueBytes recomputes the pointer on every call. It checks for a grid, a row buffer, a length of at least 1, a non-negative offset, and offset plus length within GetRowBufferSize. The conversions between column bytes and typed values live in the value code as local helpers: text read up to a cap, numbers through HCtlValueToDouble, and records copied. So every exchange pays for a virtual value call plus that per-value work. I want a KyValueSlot in the control that Rebind fills with those same checked bytes, the length and the storage. KyCtrl's typed exchange can then read and write the slot directly whenever it has bytes and no value pairs.

To get there, Rebind has to compute the slot even when there is no grid window, because the buffer can still be present. That rules out the early return. ValueBytes becomes a plain accessor on the slot, and m_iNumberSize goes away, since the slot carries the storage. The danger is a stale pointer. The grid must call Rebind whenever its columns or its row buffer change, and the callers in the grid still need a look. Tests should cover several things. A column outside the buffer, or one with zero length, must give null bytes and fall back to the value operations. After the buffer is replaced, the slot must point into the new buffer. A direct read or write of double, long long and record values must match what GetTypedValue and SetTypedValue produce.